When two copies of the program run at once and both add the same command, the second copy does not notice that the first already added it, because it checks only the base it loaded at start. The check should use the base as it is on disk at that moment. The file must stay as the other copy left it, the window should say "Команда … уже есть !", beep, reload so the count is current, and keep the typed description so nothing is lost. The open and write errors on this path should also appear in Russian, like the program's other messages.

In add mode, pressing OK probably checks the new name against the base held in memory, which is the one read at start-up or at the last reload. If another copy of the program appends a command with the same name after that, the check passes, and this copy would probably append a second block for the same command. The cause is a stale view: the duplicate test looks at memory, but the write goes to the file.

I want the duplicate check to run against the file's current bytes, read just before appending. The other changes point to a lock file beside the base. I have not confirmed that the add path uses it, so that needs a look. One alternative is to append anyway and let the next reload hide the duplicate. I reject it, because the second block would stay in the file for good. On a duplicate the file must stay byte-for-byte what the other copy wrote. The in-memory base should still be reloaded, so OnBaseAppended fires once and lblCount shows 7 commands, not the stale 6. The memo must keep "mine" so the user can rename the command and try again instead of retyping it.

Edge cases: the other copy's block ends in "\r\n", and the existing test for a base ending in byte 26 should keep passing. The tip, the single beep and the single rebuild must match the existing same-session duplicate test, so both paths look the same to the user. The file-reading helpers appear to move from TextFile.h to FileRead.h, so this test's include follows.

The error texts for this path also change. A removed base should report "Не могу открыть файл " plus the path. A full disk should report "Ошибка записи в файл " plus the path, and the base should still be put back byte for byte. I keep these changes to the add path, since the command-line test still expects the English "Cannot open file". The new test writes the other copy's block to base.tnw, enters cg_new with "mine" and presses OK. It then pins down the unchanged file, the tip, the beep, the count of 7, exactly one rebuild, and the description still in the memo.